The launcher window freezes while a program is being launched. If the system handler is slow, nothing repaints and no timers run until it returns. A second click meanwhile can launch the same program twice. The launch should run without blocking the window. The hourglass should show while it is pending, a repeat launch of the same program should be ignored, and a failure should be reported once it is known.

The window also needs to be fully usable from the keyboard, with type-to-search, arrow keys, Tab order and Enter/Space on the commands. It needs sensible names and roles for screen readers too.

Today the launcher tests treat a launch as synchronous. Right after a mouse click on lblLaunch, on the Properties dialog's Launch, or on a double click of a program, they read `l.shell.files()` and the message log and expect the result to be there. That only holds because the shell request runs to completion on the GUI thread inside the click handler. That same fact is the bug: a slow handler stalls the event loop, and nothing guards against a second launch of the same program while the first is still in flight.

I want the shell request to run off the GUI thread, with a count of outstanding launches on `modMain` that the tests can read through `modMain::PendingLaunches()`. This is better than calling processEvents inside the handler, which would invite re-entrancy. It also beats disabling the whole window, which would defeat the point. A pending launch should keep the hourglass up and make a repeat click on the same program a no-op. The failure dialog sequence should be posted back to the GUI thread when the result arrives. The existing tests then have to wait rather than read at once. After each launch they wait with `QTRY_COMPARE` until `PendingLaunches()` is 0. In the failure test they wait until `l.messages.requests()` has its 3 entries before checking the texts and pointer sequence.

The new `launchDoesNotBlockTheWindow` test has to prove the window stays live. I hold the handler inside the shell observer with a semaphore pair and queue a failure. The test takes `entered` with a 5000 ms bound, so a build that never calls the handler fails instead of hanging. While the handler is held, a 10 ms single-shot timer must fire. A second click on Editor must leave the pending count at 1. The pointer must be Hourglass and no message may have appeared. After releasing, the three messages arrive and the last one is the "Unable to execute Editor…" text. There must be exactly one shell request, and the pointer must return to Default. The main risk is a deadlock if the launch stays on the GUI thread. The timeout does not turn that into a failure, because the click itself then blocks in `release.acquire()`, which has no bound.

For the keyboard, the view gains a search field "txtSearch" and a filtered results list. The `keyboardAlone` test activates the window first, because focus and Tab checks are unreliable otherwise. It then pins these behaviours:
- Typing "VIEW" into lstView lands in the search field and leaves only Viewer shown.
- Enter in the field launches it and selects it.
- Escape from whatever has focus restores all three programs with lstView visible.
- Home, Right and End move the selection as clicks do, and after Home the left frame shows Editor's description.
- Shift+F10 opens mnuPopupmenu.
- From the search field, four Tabs visit lstView, lblLaunch, lblProperties and lblQuit in that order.
- Enter on lblLaunch launches Editor, and Space on lblQuit closes the window so `frmView::existingInstance()` is null.

These probably need the command labels to take focus and handle key presses, and the list to forward printable keys to the field. That is wiring to check in the view and frame code.

For screen readers, `accessibleTree` asserts roles and names through `QAccessible::queryAccessibleInterface`:
- txtSearch is EditableText named "Search programs".
- lstView is a List named "Programs".
- The three commands are Buttons named "Launch Program", "Properties" and "Quit", and lblLaunch offers the press action.
- lblDescription is StaticText carrying the selected description.
- The list exposes 3 ListItem children, the third named Viewer.

Labels used as buttons need explicit roles and names for this, probably through a custom accessible interface.

Throughout, I use the `QTRY_` macros rather than fixed sleeps, so the tests tolerate scheduling differences. The Ghost case still expects zero shell requests, since a missing file should fail before any handler is called.